When a roll is saved, the terminal books whatever weight the scale shows, even while the reading is still moving. Some sites want only stable readings booked. With a site setting turned on, a save during a moving reading should stop the same way a missing weight does, with nothing written.

Right now RollSaveController::SaveClicked parses the weight caption and turns the save away with kWeightMissingText in two cases: the caption is not a number, or the value fails IsWeightInRange. Nothing checks whether the scale had settled, so a reading taken mid-swing gets booked. I am adding a third condition to that same guard. It asks ReadingMayBeBooked, passing window_.Scale().LatestStability() and window_.Settings().requireStable. Keeping it in the one guard means the user sees the warning they already know and the save returns before anything is written. I don't need a separate message or path.

The setting is requireStable, read from require_stable under [scale] in terminal.ini. It defaults to off, so sites that don't set it behave as they do today. The config tests pin that default and the value parsing. I still need to check that LatestStability reports something sensible before any reading has arrived. A unit test should cover ReadingMayBeBooked for each stability state with the flag both on and off.